When I restore a settings file whose only differences from the device are ones a restore cannot apply, the result is misleading. This happens with fields beyond a gen2 device's short parameter block, or with a gen1 switch holding a value no control can show. Today the restore acts as if the device already matches the file. It should say plainly that nothing was written, how many differences remain, and send neither edits nor a save. The headless `--restore` should match: the dry run says a restore would write nothing, and `--yes` exits as for differences found, not as a completed restore.

The restore path compares a backup file with what the device holds and writes only the fields it can apply. Fields past the end of a gen2 device's short parameter block are refused; `nothingBeyondAShortBlockIsWritten` already pins that down. A gen1 switch value that no control holds, such as 7 in `checkBox_pit_enable`, probably cannot be written either. Once those are filtered out, the set of writable differences can be empty while real differences remain. At that point the outcome reads like "the device already holds the file", which is the wrong message: the file and the device still disagree.

I want a distinct outcome for this case. The status should say there was nothing writable. The message should say "Nothing written" and give the count of differences that remain. The progress steps should not claim that the device already holds anything. This matters most for the headless program. There it decides the exit code: it should leave with the same code as for differences found (4 in the headless test), not as for a restore done. The dry run there should also stop suggesting `--yes`, because running with `--yes` would change nothing.

I could have folded this into the existing "equal" outcome and only adjusted the wording. That would still let callers treat the two situations the same way, and the exit code would stay wrong. A separate status lets the dialogs and the command line branch on it cleanly. The restore logic only needs to check, after filtering, whether anything writable is left while differences remain. If so, it returns before any edit or save goes out.

The test should cover both generations and both causes, so I parametrise it. One row uses a gen2 Fern2 (type 0x12), where every difference is a field whose offset plus size runs past `paramBlock().size()`. The other uses a gen1 Zen (0x21), where the only difference is the switch set to 7. Before restoring, the test confirms that `fieldsThatDiffer` returns exactly the fields it changed, so the case really is "differences exist, none takeable". It also checks that the list of changed fields is not empty, which guards against a model table that has no field beyond the short block.

On the wire, the test must see neither a save nor an edit of any field in the table. On gen2 a save is function 0x9A with sub 0x19, and an edit is 0x9A with the field's sub. On gen1 a save is 0x63 with sub 0x02, and an edit uses the field's own code. The device's stored (nv) block must be unchanged afterwards. The assertions also cover an empty `written` list, a message containing "Nothing written" and the number of differing fields, and no "already holds" in the progress steps.

Alongside this, the headless tool needs the matching text and exit code, with its own test of the dry run and of `--yes`. The GUI restore flow probably needs a look too, so that the dialog shows this outcome rather than a success message.